The kardex ledger row is described three times over: once as the list of table columns, once as the list of bound parameter names, and once as the list of values taken from a row. The three lists have to stay in the same order and the same length by hand, and nothing ties a column to its parameter or to its value. Adding or reordering a field means editing three places, and a slip quietly binds a value to the wrong column. I want each field defined once, so the three lists cannot drift apart. Stored output must stay the same.

Today `renglonKardex::columnas()` and `renglonKardex::parametros()` each return a static `QStringList` of eighteen literals. `renglonKardex::valores()` builds a `QVector<QVariant>` with eighteen entries pulled from a `TkardexRenglon`. Callers probably zip these together by index to build and bind an insert. The only link between "inventarioEntrada_id", "entradaID" and `r.entradaID` is that each sits at the same position in three separate lists. Most column names match their parameter names. A few don't: the three foreign keys, and `idNegocioFk` against `negocioID`. Those are exactly the spots where positional drift is easy to miss in review.

The fix is to make each field a single record holding three things: the column name, the parameter name, and how to get the value from a row. I'll keep the records in an anonymous-namespace table. Columns, parameters and values then all come from walking that one table, so the counts always agree and the order is defined in one place. For the value I'll use a plain function pointer, fed by captureless lambdas. The lambdas decay to pointers, so the table can be a const aggregate array with no heap work at startup. A `std::function` would add nothing here.

The other approach the code hints at is a list of pointers-to-members. The fields don't share a type, though. Two need `textoDe` applied so the totals are stored as text, and `fechaHora` needs the validity check plus `fechaHora::aTextoBD`, with a null `QVariant` when the date is invalid. A per-field function covers all of these without special cases. The odd ones keep exactly their current expressions, and the comment on the table records the text-totals and null rules that belong to the storage format.

I'll build the name lists with one helper that takes a pointer-to-member, `const char *Tcampo::*`, so columns and parameters share a single loop. The function-local statics in `columnas()` and `parametros()` stay. They are built once, and the functions still return a const reference, so callers don't change. The names are plain ASCII, so `QString::fromLatin1` is fine. `valores()` reserves `std::size(kCampos)`, which needs `<iterator>`, and appends each field's value in table order. The returned type stays `QVector<QVariant>`.

Some edge cases need care. The static table is defined in the same translation unit, and it holds only literals and function pointers, so it is constant-initialised and there's no static-order problem when `columnas()` is first called. `textoDe` still returns null for a null input, so null totals keep binding NULL. The order of the new table has to match the old lists exactly. Anything that relied on positions, such as a SELECT reading the columns back, should then see no difference, but I still need to check those callers.

A test should pin the three lists to one another and to the old output. Columns and parameters should equal the eighteen names in their previous order, and the size of `valores()` should equal the size of `columnas()`. For a sample row, each value should land at its column's index. It should also cover an invalid `fechaHora` giving a null variant, and totals coming back as `FloatToStr` text, with null totals staying null.